The serial boot-loader's end results (failed, canceled, finished) are fixed numbers of their own, kept apart from the main board's DFU end results. The card's progress dialog, end message boxes and olvane-cli should show the main board's end texts, and the two sets must not drift apart.

Today this header gives the serial boot end results fixed values: 0 for failed, 1 for canceled and 2 for finished. The main board's DFU process has its own DFU_END_FAILED, DFU_END_CANCELED and DFU_END_FINISHED. Nothing ties the two sets together, so any code that turns an end result into text has to map the card's values by hand or trust that the numbers happen to match. I want the card's end results to be, by value, the main board's. Then the texts that go with the DFU end results apply to the card as they are.

I keep the card's own SERIAL_BOOT_END_* names and define each one as its DFU_END_* counterpart, pulling in firmware/DfuNotifyText.h for them. The card process code keeps reading in its own terms, and there is no conversion function to maintain. Using DFU_END_* directly in the card code would also work, but the card's notify codes (erase started from 3, and so on) stay its own, so its end results should keep its own names too. Every includer of this header now depends on DfuNotifyText.h, so I need to check that it builds without include cycles. It is also worth checking whether any card-side code relies on the literal 0, 1 and 2. A test should pin each SERIAL_BOOT_END_* equal to its DFU_END_* counterpart, and check that the end text shown for each card result matches the main board's text.